The window benchmark program (the one that reports itself as bench_calcwindow) still uses German names for its own local variables, lambdas, a constant and a host member: the output path, the round count, the two timed runs, the event-gap timer and the cancel timestamp. The sibling benchmark and the tests are moving to English names, so this file now reads inconsistently next to them and is harder for non-German readers to follow. The wanted outcome is English names for everything the file owns. Behaviour, timing logic and printed output must stay exactly the same.

Today the program builds an output path from the folder argument or the temp directory and holds it in `datei`. The same name is used for the `EngineHost` member that answers the "DATEINAMEN" control. It then times the engine alone (`alleinLauf`) against a run through the `DTACALCPAR` window (`fensterLauf`) over `kRunden` rounds. A `QTimer` called `takt`, timed with a `QElapsedTimer` `uhr`, records the longest gap between ticks in `groessteLuecke`. Finally it measures how long a cancel takes, starting from `gedrueckt`. All of it works. The only problem is that these names are German, while the neighbouring benchmark host and the grid tests are getting English names in the same sweep.

I'll rename only what this file owns: `kRunden` becomes `kRounds`, `ordner` becomes `folder`, `datei` becomes `fileText` in both the host and `main`, and `alleinLauf`/`fensterLauf` become `aloneRun`/`windowRun`. The four timer names become `clock`, `last`, `longestGap` and `tick`, the loop counter becomes `round`, the local `allein` becomes `aloneTime`, and `gedrueckt` becomes `pressed`. I'm choosing `fileText` for the path even though `path` or `fileName` would describe it better, because the other benchmark's `BenchHost` uses `fileText` for the same role. Matching it keeps the two programs parallel. `allein` can't simply become `alone`, because that reads awkwardly beside `windowed`, so it gets `aloneTime`.

I must not touch anything this file shares with the rest of the project. The control names "DATEINAMEN", "MASHLAT", "RADIOHELM", "CHECKERZEUGEGSB" and "BUTBERECHNEN" are keys the window and engine look up. Renaming them here would break the lookups. The same applies to `NTV2BERECHNEN`, `gcPfadProto`, `gcPfadDaten`, `gcPfadExtern`, `gcDateiNtv2`, `DESTROY` and `computeThreads`. Those belong to other code, and if they are ever renamed it should be a separate, project-wide change. The file name "lsx_bench_calcwindow.gsa" and the "lsx_bench_" prefix also stay, so existing output locations don't move.

Two local names need care. `round` also names a standard math function, but a block-scoped `int round` only shadows it inside the loop. Nothing there calls it, so that's fine. `clock` similarly shadows the C `clock()` inside `main`, and the lambdas capture it by reference. Again nothing in scope calls the C function, so it compiles and behaves the same. I still want to confirm that the build doesn't treat shadowing as an error. `EngineHost` lives in an anonymous namespace, so renaming its member can't affect other files.

The printf arguments get longer after the rename, so that call needs rewrapping. The format strings themselves must stay byte-for-byte identical, including the limits they print ("at most 1.30", "at most 0.100", "at most 0.200"), because anyone comparing benchmark logs relies on that text. The `i < 1` inner loops, the 10 ms tick interval, the 100 ms single-shot cancel and the return code 2 for a missing folder are all left as they are. The benchjob helpers the file calls, `benchjob::fill`, keep their names. The sibling renaming of `kMaschen` in that namespace doesn't concern this file, but I'll check that nothing here refers to it.

There is no unit test for a benchmark binary. The check is that it builds cleanly and that running it offscreen against a folder produces the same three kinds of lines as before: two timing lines with ratio and longest gap, and either the cancel time or "the run ended before the cancel". A missing folder should still exit with code 2. A grep for the old German identifiers in the file should come back empty, apart from the shared names I deliberately keep.